The simulator's input files need two fixes. First, if `--replay` or `--recording` names something that never ends a line, such as /dev/zero, the simulator should not hang or keep eating memory. It should refuse at once with exit status 2 and nothing on stdout. It should also print an error naming the file and line, saying no line end came within the limit.

Second, in a replay log, a gap between two reads too long to count in nanoseconds must not send the later read early. Such a gap should simply never run out.

Both `--replay` and `--recording` read their file line by line. A line reader with no bound probably keeps reading /dev/zero forever, since no newline ever comes, and grows its buffer as it goes. What is wanted matches the usage errors: exit status 2, an empty stdout, and a message in the same style as other file errors, "nictate-sim: /dev/zero:1: no line end within 1048576 bytes". So I read each line with a cap of 1048576 bytes and fail with the path and line number once the cap is reached without a line end. I don't want to slurp the whole file and then split it, because that has no end on a device. The recording side now keeps samples as doubles and resamples them as they are sent, so it needs the same bounded reader as replay. I test both options against /dev/zero and check the exit code, the empty stdout and the message text.

Replay turns each read's timestamp into a delay from the one before, in nanoseconds. Reads at 1700000000 and 11700000000 seconds are 10^10 seconds apart. That is 10^19 nanoseconds, past what a signed 64-bit count holds. A plain multiply probably wraps to a negative or small delay, and then the second read goes out at once. I'd rather saturate the delay so it counts as never over than switch to doubles, which lose precision on ordinary gaps.

The test runs such a log with `--seconds 1`. It expects exit 0 and only "attention 53" among the lines sent on stdout, so "blink 120" is never sent early. It also expects the run to end by the time limit and not hang on the long wait.